Checking whether a path is a folder blocks the GUI thread for up to the time-out whenever a file system stops answering, such as a dead network share, so the window freezes during navigation. Worse, each hung check keeps a background worker busy, so after a few hangs even healthy folders report "does not answer". Path checks should never stall the window, answers should come back on the GUI thread and only to receivers that still exist, and a hung mount should not hold up checks of other paths however many hang.

Today `PathProbe::kindOf(path, timeoutMs)` hands a `::stat` (or the test hook) to `probePool()` and then waits on a condition variable for up to `timeoutMs`, returning `Kind::Unreachable` if nothing arrives. The caller's thread, the GUI thread for navigation, is blocked for the whole wait. And when the stat never returns, the pooled thread never comes back. Once the pool's threads are all stuck, later questions sit in the queue behind them, time out, and come back as `Unreachable` even for a healthy local folder. A time-out only hides the freeze without bounding it, and it lets one bad mount poison every later question.

I want the probe to stop waiting. `kindOf(path)` becomes a plain synchronous question, meant to run off the GUI thread. Underneath it, a new `statPath` returns the stat result and leaves `errno` set. It keeps the old guard against an empty path or one containing NUL, and in that case it sets `errno` to `ENOENT` and returns -1, so callers can still say why something is missing. Running the question goes through a new `run`. It uses `tryStart` on the pool, and when no pooled thread is free it starts a detached `std::thread` of its own, because the busy threads may never return. Getting an answer back goes through `deliver`, which queues the call on the `QCoreApplication` instance and does nothing if there is no application. A typed helper in the header probably combines these with a receiver `QObject`, so that a reply to a destroyed receiver is dropped. That part of the header still needs a look.

I considered just raising the pool's thread cap. It only moves the limit, and it still leaves the GUI thread waiting. A thread per question when the pool is saturated has no limit on hangs, and each such thread ends with its question.

Other callers have to follow. The command-line start path can no longer ask "missing, then why" twice. It gets its own bounded wait on a detached thread around `statPath`, reporting `ETIMEDOUT` as "its file system does not answer" and otherwise `strerror(errno)`. The pane's navigation becomes asynchronous, with a pending navigation that a newer request or an activation drops. `Kind::Unreachable` is probably no longer produced, so its uses should be checked.

For tests, a counter of work under way, with `waitForQuestionsForTesting`, lets a test wait until detached threads finish before tearing down hooks. The test should hang more questions than the pool has threads, then ask about a real folder and require `Folder`. It should also require that the answer arrives on the GUI thread, that the event loop never stalls noticeably, and that the hung stat was never called on the GUI thread.